Today the web build waits for every panorama in a room to load before it shows the room's first frame. Opening a room over the network is therefore slow. The room should appear once its description and first panorama are ready, and the remaining panoramas should fill in between frames. The page's tests also need a way to confirm that no textures leak.

This file is the web build's GL layer. `prepareFixedFunction` reads the maximum texture size and sets up state, and the file keeps the bound texture in `gl.boundTexture` without exposing it. The new background loader fills reserved texture names between frames through `loadTextureInto`, which leaves the filled texture bound. That would silently change whatever the frame code expects to be bound. I want the loader to restore the binding afterwards, so this file offers a `boundTexture()` accessor for it to read first. That is cheaper than asking GL, and it stays consistent with the tracked state. The loader only rebinds when it actually filled something.

Reserving names and deleting them when a room is left risks leaking textures, especially when a room is left before its pictures arrive. So I'm exposing `Module.liveTextures` to the page, which counts the non-empty entries in `GL.textures`. I install it from `prepareFixedFunction` so it exists early. A test should open and leave rooms, including leaving before the background panoramas arrive, and check that the live count returns to its baseline.